When a board's game is first seen partway through and more than one order of moves could have led there, the keeper knows which opening moves are still missing and waits for the arbiter to enter them. That knowledge is not kept with the board's saved state, so after a restart the keeper no longer knows a board is waiting for its missing moves. The saved board state should carry this information and survive a restart, including on databases created before it existed.

Today the boards table holds only name, sequence and following. Boards() reads those three columns into a StoredBoard, and SetBoard upserts them on name. Open already brings older databases up to date with a run of ALTER TABLE ... ADD COLUMN statements that use NOT NULL DEFAULT values. Those calls go through use.Exec, and their failure on a database that already has the column is probably tolerated. Nothing in the stored row says whether a board's game still lacks its first moves, so that state exists only in memory.

I'm adding a text column to boards, named gap, with default '' in the same way as the existing migrations. Old rows then read as "nothing missing", and opening an old file needs no separate step. A text field fits here because there is one gap per board, and it can hold whatever description the keeper uses. A separate table keyed by board would cost a join and extra cleanup for no benefit. Boards() selects the new column as index 3. SetBoard binds it as parameter 4, and the ON CONFLICT clause must also set gap=excluded.gap. Without that, a board whose gap has been filled would keep showing the old value after the next save. StoredBoard needs a gap member placed after following, because the brace initialisation in Boards() depends on member order. Every other place that builds a StoredBoard probably needs a look too.

Tests should store a board with a non-empty gap and read it back. They should then save it again with an empty gap and check that it is cleared. They should also open a database made without the column and check that its boards come back with an empty gap.